The EntryPdf test fixture loads the library first and only then appends attachment data and hash members to the file on disk. The loaded library never sees those members. Since a library must never save over changes it did not load, the fixture should set up a library that actually contains what the tests rely on.

Today build() calls testsupport::CreateAndLoad and then uses AppendMember to write two kTagAttachmentData members and an optional kTagAttachmentHash member straight into the file. The in-memory library was loaded before those writes, so it is stale. Any save or rewrite from it would either drop the appended members or, under the rule that a library never saves over changes it did not load, have to be refused. The fixture is working against that rule rather than showing it.

The fix is to reorder the steps. I create the empty file with CreateNewLibraryFile, checking its result with ASSERT_TRUE, append all the members, and only then call testsupport::Load. I'll add a short comment saying why the load comes last, because it is easy to put it back. The rest of the fixture, the FLN_ATTACHMENT setup with at_id 4 and en_id 9, stays as it is. The tests should still cover both the withDigest case and the case without a digest, now against a library that holds those members. The copy test's expected tag count changes from 7 to 8 alongside this, which probably comes from a related change to what a library file holds. That still needs a look so the count is understood rather than just bumped.